A GraphQL query that resolves tool fields through the call bridge cannot be abandoned. Once `execute_json` starts, it blocks until every outstanding tool call replies, even if the caller has given up, for example on a cancelled request or during shutdown. Callers need to be able to pass an interrupt check, and to learn that the query was interrupted rather than get a document back. Calls still in flight at that point should be withdrawn. The bridge should also carry request arguments and replies as serialized JSON text, with malformed replies reported as tool errors instead of being trusted.

Right now `start_job` hands `job.arguments` to `bridge.start_call` as a `json::Value`, and `finish_job` calls `started.call->wait(*context.parker)`, which returns a `Result<json::Value>` that goes straight into `value_of`. Neither the wait nor `block_on` in `execute_json` takes anything that could stop it. So a caller can only get control back once every reply arrives. Each public function returns a plain value, either `ToolFieldResult`, a vector of them, or `std::string`, so there is no way to say "interrupted" in the return value.

I want interruption to run from the top down. `execute_json` gets an `InterruptCheck*` and passes it to `engine.runtime->block_on`. I expect the task context then exposes it as `context.interrupt`, and `finish_job` passes that to `wait`. Interruption is not a tool failure. If I folded it into `value_of`, it would turn into an `isError` field result, and the query would finish looking like a normal response. So I let `finish_job` return `std::optional<ToolFieldResult>`, and I return `std::nullopt` only when the reply failed and `reply.interrupted()` is true. Any other failure still becomes a tool error result. `resolve_tool_field`, `resolve_tool_jobs`, `execute_json_async` and `execute_json` each return an optional and pass the empty case up. Validation errors such as a blank query or an unknown field still produce `graphql_error` documents. Only interruption produces no document.

In the fan-out path of `resolve_tool_jobs`, every call is started before any is awaited. If the third wait is interrupted, the later `StartedJob` entries still hold live calls. I return right away and let the `started` vector's destructors withdraw those calls. That depends on the call handle cancelling its pending request when it is destroyed, which I still need to confirm in the bridge. The placeholder path, where the bridge is not attached, never waits, so it cannot be interrupted.

Moving the bridge to text means the serialization step happens here. `json::write` can fail. When it does, I turn that into a field-level `tool_error_result` with a clear prefix and start no call. The query as a whole stays valid. On the reply side, a separate `read_reply` passes bridge failures through unchanged and parses the string. A parse failure becomes a `fail` message saying the bridge returned invalid JSON, and `value_of` then turns that into a tool error. I move `tool_error_result` into this file ahead of `value_of` so it is defined before its first use. The stress test's responder then probably needs a helper that produces the error reply as text, and the test should switch to the new `receive` and `delivered()` API.

Other code has to change with this. `TokioCallBridge::start_call` and the call's `wait` need the string-based signatures and the interrupt parameter. `block_on` needs to accept the interrupt. Every caller of `execute_json` now gets an optional. The stress test just calls `.value()` because it never interrupts. I still need to check the rest of the project's callers, including any foreign-function wrappers, and decide what each does when the result is empty.

Tests should pin down several things. A reply that is not valid JSON shows up as an `isError` field whose text names invalid JSON. An interrupt raised while several calls are pending makes `execute_json` return empty, and the remaining calls are withdrawn, not left waiting for a responder. A non-interrupt failure from the bridge still gives a normal GraphQL document with an error field. With a null interrupt check, behaviour matches the old blocking path, which the existing concurrent stress test keeps covering.